When a log record is too long and gets cut, it loses its line end, and the next record is meant to continue on the same line. Today that only holds while the same writer keeps the file open. Once the file is closed and reopened, for example after _LogClose, the reopened file is seen as ending mid-line, so a line end is added before the next record and it lands on a line of its own. Records written after a cut should follow on the cut record's line, even across writers, as long as this process made the cut.

On open, the POSIX OpenForAppend reads the last byte of a regular file. If that byte is not '\n', it sets needsLineEnd, and AppendInChunks then begins the batch with a line end. That check is correct for a file some other party left mid-line. It is wrong when the file ends mid-line because our own previous batch left a cut record there. The open has no way to tell those two cases apart, and that is the cause.

My fix is to have the writer remember where it left the file. After AppendRecords writes the whole records, I look at the last one that has text (the shared helper LastWithText). If that record has no trailing newline and the file is regular, I fstat the fd and store the size as cutEnd. CutRecordEnd exposes that value. The logger keeps it in its state, resets it on _LogDelete and whenever _LogInit switches to a new file name, and passes it back into OpenForAppend. On open, I treat a mid-line ending as our own only if the current size equals the remembered cutEnd. If anything has appended since, the size differs and the line end is still added. That is better than a plain flag, which would wrongly suppress the line end when another process has written in between. The Windows variant needs the same logic using _filelengthi64.

Edge cases. A batch whose records are all empty leaves cutEnd unchanged. An open where the file already ends in '\n' clears cutEnd. Non-regular files never record a cut. For the test, write a 2000-character record, call _LogClose, then log "next". The result should be a single line with the cut at 1023 and a stamp right after it.